The portlet code defines its own pixel rectangle type, with left, top, right and bottom, where the right and bottom edges lie outside. It is declared next to the portlet base class. Code that has nothing to do with portlets but needs the same pixel rectangle has to depend on the portlet header or define yet another copy. I want the portlets, the frame portlet, the 1D graph portlet and their tests to use the shared pixel rectangle from the GUI core. Behaviour must not change: layout, zoom-to-box and drawing should give exactly the same results.

Today the portlet header declares a small struct, SPortletRect, with four ints, Width() and Height() computed as right minus left and bottom minus top, and a defaulted equality operator. Everything in the portlet hierarchy traffics in it. That covers CPortlet's constructor, SetRect, GetRect and GetContentRect, CFramePortlet's constructor, and CVlm1DGraphPortlet's constructor, SetRect override, ZoomTimeToRect and the pure virtual ZoomToRect. The type is generic and not tied to portlets at all, which is why it belongs in a shared place.

The plan is to drop the struct from the portlet header and include gui/core/PixelRect.h, which provides Presentation::SPixelRect. I could keep SPortletRect as an alias to ease the transition. But an alias would keep the portlet-specific name alive and invite new uses, so I'd rather rename every use outright. The hierarchy is small enough to do it in one pass. SPixelRect is probably a drop-in replacement: aggregate initialisation with four ints, Width(), Height() and equality. I still need to check that its field order is left, top, right, bottom, that it keeps the exclusive right and bottom edges, and that it is an aggregate. Otherwise brace initialisers like {10, 10, 412, 182} would silently mean something else.

Beyond the base class, the frame portlet and the graph portlet, every subclass that overrides ZoomToRect or SetRect must switch its signature too. Otherwise the override keyword will fail to compile, which is a useful safety net. In this test file that means the TimeOnlyPortlet helper, which overrides ZoomToRect and forwards to ZoomTimeToRect. Its constructor also takes the rectangle. The using-declaration at the top changes to Presentation::SPixelRect. Other portlet kinds and hosts elsewhere in the project probably use SPortletRect as well and still need a search.

Edge cases are the ones the tests already cover. ZoomTimeToRect only acts when the box has positive width and height. So a box like {250, 40, 250, 80} with zero width must leave the range at 260 to 1300. A box from 201 to 305 must narrow it to 260 to 780. A narrow portlet with a legend, {20, 20, 120, 140}, must draw only inside its rectangle for both Measure and Enum kinds. DrawContent returns early when the content width or height is not positive, and that guard depends on Width() and Height() behaving as before.

I keep the tests' expectations untouched and change only the type name in them. If the same numbers still pass after the swap, that shows the shared rectangle behaves the same in the cases these tests exercise. That evidence does not replace the checks on field order, exclusive edges and aggregate initialisation.